Starting the program a second time from the same folder opens a second copy, and two copies working from one folder's settings and device library conflict. A second start should bring the already running window forward and then quit. Separately, closing the program while a device call is still unanswered ends it at once, and settings held only in memory are lost. They should be saved before the program exits.

Right now wWinMain restricts the library search path, then builds Win32Ui. After that it asks executableFolder for the folder and builds LoadedSatLibrary and Program from it. Nothing stops a second process in the same folder. I want the single-instance check made before any window or library is created, so I move the folder lookup ahead of Win32Ui. A FolderInstance keyed on that folder answers isFirst. If the answer is no, it calls bringRunningProgramToFront and returns 0 at once. I key it on the folder, not on one global name, so copies installed in different folders can still run side by side. The first instance must say where its window is. So once showMain has run I call announceMainWindow with windows.mainWindow(), which Win32Ui now exposes. An early terminateRequested exit never announces a window, and a second start in that narrow window probably finds nothing to raise. That needs a look in FolderInstance.

For the close-while-waiting case, Win32Ui now owns a DeviceWait, and I register a last-words callback that runs program.main.FormDestroy, which writes the settings. The callback captures program by reference, and the registration and every use happen inside wWinMain while program is still alive. Tests should check that a second start exits without creating a window, and that settings persist after a close during a pending device call.